Several end-to-end test files each define their own helper for writing a value into the harness's settings file before launching the app. Keeping these copies in step is tedious and invites drift. The tests should set preferences through one shared, harness-level way of doing it.

Right now this test file has a local setSetting(E2EHarness&, key, value) in its anonymous namespace. It creates the folder that holds h.settingsFile(), opens a QSettings in INI format on that file, and writes the value. Another test file carries a byte-for-byte identical copy. The helper depends only on the harness's settings path, so it belongs on E2EHarness itself as a setSetting member. I'd rather do that than move it into a shared header of free functions: the harness already owns settingsFile(), and every caller has an h at hand.

Here I drop the local definition and call h.setSetting("FileType", …) inside the per-case loop. That member still has to be added to the harness. It must keep creating the folder first, because it runs before the first launch. storedSetting stays local because only this file reads settings back. Other files are also renaming clashing helpers such as readFile and serve, probably for the same reason: so that no two files share a helper name. The existing tests that change FileType and AllowAntialias, including SaveAsWritesEachOfTheFiveTypes, should still pass with only their setSetting calls changed.